Reading a header value, or a folded continuation of one, still goes one byte at a time until the first low control byte. This is a hot path on large mailboxes and should use the wide line scanning the other scans already use. Because a wrong stop position would silently cut or lengthen values, the faster search must be proven to match the plain loop byte for byte.

Right now ValueText passes a lambda that stops at any byte below 14 to the generic ReadUntil, and ContinuationText does the same except it steps over TAB. Both test every byte on its own. I plan to put an SSE2 "first byte below a limit" search next to FindLineEndOrNul, with a scalar tail and a scalar fallback when SSE2 is missing. ValueText will call it directly. ContinuationText will call it in a loop and resume past each TAB it hits, so it needs no second predicate. SSE2 has no unsigned byte less-than. So I compare the byte with its min_epu8 against limit − 1 for equality. That is only correct while limit is at least 1, and a signed compare would go wrong from 0x80 up. Both value readers also have to keep the kMaxLineValue cap they probably have now and still report "not found" when no stop appears inside it.

The test file needs a plain reference loop to check against. The exhaustive test already places every byte value at every position over lengths up to kSpan. That range covers two full vectors, a word and a three-byte tail, so every exit from the SIMD block and the scalar tail gets exercised. I want to run several limits in that loop. Limit 14 is what the readers use, 1 matches only NUL, and 0x80, 0xE9 and 0xFF sit on the signed/unsigned boundary and the top end. The random-line test should also check limit 14 against the reference.